The grid's header has a fixed height: one line of text per row, plus padding. When a column title or a group caption breaks over several lines (titles written with "~"), the extra lines get clipped. Group captions should also be able to break over lines the same way titles do. The header should be tall enough to show every caption in full, so that multi-line info screens stay readable.

Right now sizeHint makes one row fontMetrics().height() + 8 tall, and twice that when the grid has groups. The paint routine splits a grouped section into two equal halves. So a title holding "\n" has only one line of room, and the same goes for a group caption. The describe code already turns "~" into "\n" for titles, and it also needs to do this for group captions, or those can never break. I'll compute, over all the header's columns, the largest newline count for groups and for titles. That gives the line count of each row, and each row's height becomes lines × font height + 8. sizeHint adds the title row to the group row when there are groups. The paint routine must split the section in proportion to those two row heights, not at half, or the group band and the title band won't line up with the text.

One case: a grid without groups still takes only the title row's height. The tallest caption sets the height of the whole row, which is simple and keeps every cell aligned. I scan every column index up to count(). I haven't checked whether hidden columns should count, so that needs a look. A test should check that a two-line title doubles the title row's line part, and that the group/title split follows the line counts.